The config validation helper in the tensor A* search takes the AOTI manifest and returns it, but it never looks at the manifest. Its name and signature suggest it checks the manifest against the config. It should only validate the non-negative capacity hints, so that readers are not misled about what gets checked.

Today `checkedSettings` takes the config and `manifest_` and throws `std::invalid_argument` if `initial_open_size`, `initial_closed_size` or `initial_node_store_size` is negative. It then returns the manifest unchanged. The constructor calls it inside a comma expression in the `types_` initializer, and the returned manifest is thrown away. The manifest parameter does nothing, so I am shrinking the helper to `checkCapacityHints(config)` returning void. The error message and the comparisons stay exactly as they are.

I am keeping the check in the member-initializer list and not moving it into the constructor body. It has to run before `env_` is built from `types_`, and the initializer order puts it after `package_` has loaded. I am adding a short comment so nobody reorders it. Initializer order follows declaration order, so any later reshuffle of members needs a look. A test should pin down that each negative hint still throws `std::invalid_argument` with the same text, and that zero is accepted.